The task editor dialog builds its time-of-day control entirely by hand: the slider, the time text box, the one-minute up and down buttons, their grid layout, and the optional 0:00 / 12:00 / 24:00 scale under the slider. Any other dialog that needs the same control has to copy all of that, and the copies drift in range, step sizes, tick marks, button width, tooltips and spacing. Building the row should live in one shared place, so every dialog gets an identical time control. The task editor must look and behave exactly as it does now.

Right now the TaskEditor constructor creates Slider1 as a horizontal QSlider with range 0 to TimeSlider::kPositions, single step 1, page step 6, ticks below every 12. It creates Text2 as a QLineEdit wide enough for "24:00:00" plus 24 pixels, and two push buttons, "∧" and "∨", with the tooltips 加一分钟 and 减一分钟. The buttons are sized to their height plus 4 and have autoDefault turned off. Later it puts these four widgets into one row of a QGridLayout with horizontal spacing 4, vertical spacing 0 and the stretch on the slider column. When texts.withGuides is set, it adds a row of three equal-stretch labels under the slider column. None of this is specific to tasks. The constants and the kPositions range already sit with TimeSlider, so the widget construction probably belongs there too, and any other dialog with the same row can use it.

I am moving the construction into TimeSlider as a factory, makeRow. It returns a small Row struct with the slider, box, up and down buttons and the grid layout. A separate addScale adds the guide labels to that layout. I keep the scale separate and don't add a boolean to makeRow, because only some callers want it and the condition here is texts.withGuides. The caller passes in the button object names. The names "Command1"/"Command2" mean something to this form, and another dialog may name its buttons differently. TaskEditor keeps its members Slider1, Text2, Command1 and Command2 and just copies the pointers out of the Row. So the signal wiring, validation and the keyboard and tab handling further down stay as they are. The local `time` layout now points at timeRow.layout, so the rest of the layout code doesn't change.

A few details need care. The slider and text box are still named "Slider1" and "Text2", and makeRow has to keep setting those names, because lookups by object name or style sheets may depend on them. I need to check how other code finds these widgets before I fix those names inside the factory. The widgets are parented to the dialog passed in, and the scale labels must be too, so ownership stays the same. The scale must still go at row 1, column 0, under the slider only, with the middle label centred and the end label right-aligned. autoDefault must stay false, or Enter in the text box would trigger a step button and not the dialog's default button.

A test should build the editor both with and without guides. It should check that the slider range, steps and tick interval match, that the widget object names are still "Slider1", "Text2", "Command1" and "Command2", that the tooltips and autoDefault are kept, and that the three scale labels appear only when withGuides is set. Any other dialog moved to makeRow should pass the same checks.